Every parsed XmlDocument today keeps its node arena in a separate heap object held through a pointer. That costs an extra allocation and an extra indirection for every document read. The document should own its arena directly, as a plain member that is moved into place. Parsing and lookup behaviour must not change.

Right now `XmlDocument::read` does `std::make_unique<XmlNodeArena>()` and passes `*storage` to `SAXToNodeParser`. The private constructor takes a `std::unique_ptr<XmlNodeArena>` and stores it in `storage_`. The only reason for the pointer is that the arena could not be moved: it has deleted copy operations and no move operations. The nodes hold pointers into the arena's blocks, so the blocks must not move. Moving the block list from one arena to another leaves every block where it is, though, so making the arena movable is enough. The member becomes a plain `XmlNodeArena`, the constructor takes it by rvalue reference, and the header no longer needs `<memory>`.

This depends on the arena's new move constructor and move assignment. Both must take over `blocks_`, `next_` and `end_` and leave the source empty, so that its destructor frees nothing. Move assignment must also release whatever the target held before. `root_` stays valid after the move only because the blocks themselves do not move. A test should read a document, move it, and check that the root, child names and `elementCount` are still correct. It should also check that a moved-from arena is destroyed cleanly.